The folder and file lists in the result save window are too short, so only a few entries show at once and users have to scroll a lot to find a folder or an existing result file. The lists should be noticeably taller. The window can grow to make room. The title, drive selector, pattern box, status message and the row of buttons must all stay fully visible and in the same order. The preview/confirmation panel that opens over the lists should still cover exactly the list area.

buildUi fixes the client area at 7320 by 5040 twips and places every control at absolute twips coordinates. The folder list and file list both start at y 1350 with a height of 2340, so they end at 3690. The status label m_message sits at 3780, which leaves a 90-twip gap under the lists. The button row (m_confirm, m_write, m_cancel, m_preview, m_back) sits at 4440 with a height of 450. The m_contents notice box repeats the list rectangle, 120/1350/7080/2340, because it overlays both lists when a preview or confirmation is shown. The lists are short only because these fixed numbers make them short.

I considered switching the window to a layout so the lists stretch with the window. The rest of the window is placed with ui::placeTwips and fixClientSizeTwips, and a single layout-managed window would stand out and change how the other controls behave. So I keep the absolute scheme and adjust the numbers. The lists get 510 twips more height, to 2850, so they end at 4200. m_message moves down by the same 510, to 4290, which keeps the 90-twip gap. The buttons move to 4830 and end at 5280. The client height grows by only 360, to 5400, so the gap between message and buttons shrinks from 330 to 210. The bottom margin becomes 120, the same as the left margin. This keeps the window about as small as possible while the lists gain all of the new space.

The main edge case is the overlay. m_contents must get the same new height as the lists, 2850. If it does not, the lower part of the lists shows through under the preview, and a click there reaches the list instead of closing the panel. The top row (title, m_view, drive list, m_pattern) is not touched. The extra 360 twips of height probably still fits on small screens, but that is worth a check. I also need to look for any other code that moves or resizes these controls at run time, such as when m_write and m_cancel are shown. Any code there that uses the old y positions would undo the new layout.

A test should check the geometry, not the exact pixels. The folder list, file list and m_contents should share the same top and the same height. m_message should start below the bottom of the lists. All five buttons should start below the bottom of m_message and end inside the client area. The client size should be the fixed size that fixClientSizeTwips sets.